The benchmark table always labels the baseline column "raw SQLite". Now that Quillmart can also run against a PostgreSQL server, that heading would mislabel a libpq baseline. The table needs to show the right baseline name. Its notes also leave out two figures that matter for comparing write paths: commits per sale and sales per second. Each should appear next to the raw baseline's value when the baseline has one, so readers can see where the cost of a sale comes from.

Today printTable takes only the result paths and hard-codes "raw SQLite" as the third column heading. I'll have it take a rawHeading string from the caller and put that in the header row, and update the declaration and its comment to match. Guessing the heading from the result files would tie the table to whatever those files happen to record, while the caller already knows which baseline it ran. Whatever calls printTable still needs a look so it passes a heading.

In notes(), the disk-sync note already appends the raw value in parentheses when row.raw exists and has the counter. I want the same shape for "commits" and "sales_per_s", so I'll add a small withRaw lambda. It formats the Quillmart counter with a printf pattern and a unit. It adds " (raw …)" only when row.raw is non-null and carries the key. Commits use "%.2g" with no unit, and sales per second use "%.0f" plus " sales/s". Both are guarded by has(), so rows without those counters gain nothing. A row with no raw counterpart shows just the Quillmart figure. A test should pin the header text to the passed heading, the exact "commits per sale: … (raw …)" string, and the case where the raw result lacks the counter.